After an automatic division there is no way to show that the result came from the data and seed that were announced. A --deep run is also not marked as one in the seed line. Presets that the division could not honour are dropped without any notice. Nothing is kept afterwards about which run produced each grade's classes.

I want a division run to report a fingerprint of the data it divided and to list every unmet preset per grade. A deep run should be labelled as deep. Each divided grade should keep a record of its run. This would let schools replay, verify and explain a division in public.

Right now runDivision records random.describe() as the random note, loads stuData and stuTeshu, divides the chosen grades, and optionally runs deepBalance on the divided ones. It keeps no fingerprint of the input, and nothing says whether the run was deep. It does not collect presets that ended up violated or store any record. There is also a subtle problem with deep mode. The division replaces the hand moves in its grades and clears their marks, but deepBalance still runs on the teshu data loaded before the division. Students moved by hand before the run could therefore stay pinned in place. Before balancing I reload stuTeshu from the database.

I take the fingerprint right after loading the data and before dividing, so it describes the input and not the result. The hash covers the working set, the chosen grades and the deep flag. That way verify can recompute it from the same inputs. I append kDeepNote to the random note so the seed line alone says the run is deep. The divide command prints the same text, and the two need to stay in agreement. I gather unmet presets for every divided grade after any balancing, since a swap could affect them.

For each divided grade I save one RunRecord. It holds the grade name, the names of the handed grades, random.seedText(), the deep flag, the fingerprint and a timestamp to the minute. Grades that were refused or empty get no record. Tests should check that the fingerprint stays the same when the same data is run twice with a different seed. They should also check that the note carries the deep marker only with --deep, that unmet presets are reported with their jiId, and that one record is saved per divided grade.